The scene's shared instanced renderers are keyed by a model name plus an unused integer. Callers really need to ask for one renderer per drawing effect, with its shadow-map effect attached, so that all trees share one object and not one per model file. The application also has no way to put its own debug output into the frame. It needs hooks for the profiler and statistics pages and for the queued debug geometry, each run at a fixed point in the frame. Finally, a global pointer to the scene in use should be cleared when that scene is destroyed, so nothing reaches a dead scene.

Today getInstanceRenderObj takes a modelName and an int32_t extra. It looks the name up in m_instancedObjects, and on a miss it constructs an InstanceRenderObject with the name and the extra value, stores it, and adds it to layer 6 (kInstanceLayer). The real sharing unit is the effect that draws the instances. The second thing the renderer needs is the shadow effect's name, not an integer. So I am changing the signature to effectName and shadowEffectName and keying the map by effectName. The shadow name only matters when the object is first created. A later call with the same effect but a different or empty shadow name gets the existing object back. The test should state that directly: asking for "TreesRenderObject" with "Trees_ShadowMap" and then with "" returns the same pointer. An empty effect name is still a valid, separate key. After deleteAllRenderables empties layer 6, the next request creates a fresh object, so the registry must be forgotten along with the layer. The existing test already checks that, and I'll keep it under the new names.

For debug output there is already a pattern to follow: RepaintWindowsHook, a plain function pointer stored in a file-scope global with a setter and a getter. I'll add a SceneDebugHook of type void(*)() with two slots. One is for debug info, run at the end of renderDebugInfo. The other is for debug geometry, drawn after the GUI layers. I'm choosing plain function pointers over std::function to match the repaint hook and to keep the header light. A null hook does nothing.

Order is what the test should pin down. With drawGui and drawCursor on, one beginRender/renderScene/renderDebugInfo/endRender cycle should record "gui", "geometry", "cursor", "info" in that order. The repaint hook gets cursor=false first and cursor=true later. With both GUI flags off and no renderDebugInfo call, only "geometry" should run. That shows the geometry hook does not depend on the GUI switches and that the info hook belongs to renderDebugInfo alone. The hooks are captureless lambdas that append to a function-local static vector, which lets them decay to function pointers. The test must reset all three hooks to null at the end so later tests do not inherit them.

For currentSceneManager I'll add an extern global, defined as nullptr. In the destructor it is cleared, but only when it points at this scene. An unrelated scene being destroyed must not wipe out the pointer to the scene still in use. The test destroys the fixture's scene and expects null. It then points the global at a second scene, builds and destroys a third, and checks the pointer is unchanged. It clears the global at the end.

While I'm in this file, addLight's hand-written dirty-flag setup can collapse into a call to CLight::setDescription. That method needs to set the description and mark view, projection, view-projection and texture matrices dirty, as the inline code did. I still need to confirm what it does in the light's own source. The test file gains an include of <string> for the journal.

Callers of getInstanceRenderObj elsewhere still pass a model name and an integer. They have to move to effect names, and I need to look at each one. The application's startup and shutdown code should set and clear currentSceneManager, and should register its profiler and debug-draw functions through the new setters.